On the simulated board, a chip taken out of the socket and put back later comes back only with its memory cells. Everything else it had is lost. A chip that a wrong voltage destroyed answers again. Software data protection on an X28C256 or AT29C256 is forgotten, and so is the sector protection on a sector flash. A write cycle or erase still running when the chip is pulled is also lost instead of finishing. This makes swapping chips unrealistic. A chip kept between sessions should come back exactly as it left.

Today a memory chip is known only by its name, its cells and the image file they load from and save to. Each part's state beyond the cells lives in private members: `destroyed_` in PageLoadingChip, EpromChip and SectorFlashChip, `protected_` in X28C256Chip and At29c256Chip, and `protectedSectors_` in SectorFlashChip. Nothing on MemoryChip exposes these members, so whatever saves a chip to a file can only save the cells. I want one value that any part can fill in, holding the fields that only some parts have. Optionals let a part leave a field empty, and the sector count travels with the protected-sector mask so the mask has its meaning. Equality should be defaulted so tests can compare values directly. I prefer this over a virtual serialize per chip class because the file format then stays in one place, not spread across chip classes.

Taking a chip out needs a time. A page load, write cycle or flash erase may still be running. The board keeps power until the chip is pulled, so the operation should finish first. I bring the chip forward by a fixed delay past the last command's end. The delay must be longer than any simulated part's longest cycle, and a 4-Mbit chip erase can take 64 s, so I pick 600 s. The public `takeOut` is non-virtual and adds the delay. Subclasses override a protected `keptStateAt`, which calls `advanceTo` in all but EpromChip.

`putBack` should use `value_or` so an empty field leaves the current value alone. The X28C256 and AT29C256 chips chain to PageLoadingChip for `destroyed`. Tests should check two things: a destroyed or protected chip round-trips unchanged, and a write or erase still running at take-out has landed in the cells.